The comment on the texture records says packed picture copies are always kept in aPictureCache for the next load of the same file. The cache actually turns away copies that exceed its budget, and keeps nothing when the budget is zero. The comment should say so, so readers do not expect a cache hit that never comes.

The header comment says textures keep their own pixels, and that the copies that pack are kept on aPictureCache for the next load. That is not an accurate promise. The cache's store refuses an entry larger than the whole budget, and with the budget at zero it keeps nothing at all. The cache is also being reworked to check the fit before hashing the file bytes, and to count refusals. So the comment should say that copies are kept only while the budget allows. That is a wording fix, not a behaviour change here.

The loadFile declaration is also wrapped over two lines. It fits on one within the line width the rest of the file uses, so I join it while I am here. Its parameters stay the same, and callers are untouched.

There is no behaviour in this file to test. The cache tests are what pin down the refusals and the zero budget. Whether loadTexture should consult the cache's budget to skip packing when nothing would be kept is probably worth a look, but that is a separate step.